When the session log can't be written (locked, a directory in its place, disk full), the recorder drops start and end lines without a word. It should keep whatever didn't reach the log and write it once the log becomes writable again, so recorded sessions aren't lost.

Today `SessionLog::AppendLine` returns nothing, and a failed write vanishes. The log side will start reporting how far a write got: a bool from `AppendLine`, and `AppendText` returning the bytes written and errno. The unwritten lines must survive a restart, so I'm keeping them in the profile next to `LastWindwsEnd` as a new text setting, `PendingLines`. Each line is stored in the file's form with CR LF, in order, so replaying it is one `AppendText`. A short write can cut a line in the middle. I mark that with a leading "+" and keep only the rest, and it is replayed with `continuesLine` so it isn't pushed onto a new line. The stored text comes back from the profile, so anything not in the recorder's own line forms reads as empty rather than as garbage headed for the log. `PendingText` will do that check.

The start path has to treat kept lines as the log's end. If they hold an end line, it must not be repaired again, and they go before the new start line. The heartbeat should retry them. Tests cover both: kept lines go first and the setting is cleared afterwards. With a directory blocking the log, the start line is kept. After the directory is removed, the log stays absent through 29 ticks and is written on the 30th.